The grapheme cluster test file does not match the project's formatter output, so a formatting check would flag it. The includes have a stray blank line between the gtest and string headers. The loop over untrusted scalars and the sample string table in BoundariesMatchTheIterator are wrapped by hand. The file should be reformatted to the house style without changing any test behaviour.

The test file currently has a blank line separating the gtest include from the string include, which probably splits them into two sorted include blocks. The for-loop in ScalarsTrustedAloneAreClustersForTheIterator breaks its braced list of char32_t literals partway through. The samples array in BoundariesMatchTheIterator packs four strings per row with uneven manual padding. None of this affects the tests. It is purely layout that a formatter like clang-format would rewrite differently, so running it over the file gives a noisy result.

I'll apply the formatter's layout instead of inventing my own. The two system-style includes become one contiguous group. The loop header breaks after the colon so the whole initializer list fits on one continuation line. The samples array is laid out two per row in aligned columns. The literals, their order and the loop bodies must stay byte-identical, so the same scalars stay untrusted and the same samples are checked against the iterator. No other file needs to change for this. No new test is needed, because the existing assertions are the check: they should pass exactly as before, and the formatter check should report the file as clean.